The verify report can only be produced by writing JSON straight to standard output. Tests, and any caller that wants the text itself, have no way to get that exact text without capturing stdout. The same text needs to be available as a string, and stdout output must not change.

Right now WriteVerifyJson does two things in one body. It builds the Json object from the report, block, reason and console and dumps it with kInvalidUtf8 plus a trailing newline. Then it fwrites the result to stdout and fflushes, returning 0 or -1. A test that wants to check the output has to redirect stdout, which is awkward. I will split the work. One function builds and returns the text as a std::string, and WriteVerifyJson becomes a thin wrapper around it. The wrapper keeps the same return contract, so existing callers see no difference.

I would rather split it than add an output-stream parameter, because returning the string is the simplest form for a test to assert on. The header needs a declaration and an include of string. A test should check the trailing newline and that the text parses as JSON. It should also check that invalid UTF-8 in console or path still comes out as valid UTF-8 through the same kInvalidUtf8 handling. Finally, it should compare the returned string with what the writer emits.